The fit-check panel in the editor's status bar shows the full problem description for the first failing line. Examples are "Line 1: 144 px wide, 16 px over" and the long sentence about [KEY] taking the byte after it. These are too long for a narrow status panel. The panel should give a short wording such as "16 px over" and leave the full explanation to the detailed problem list.

Right now fitStatusText runs checkSection and then prints "Line N: " followed by problems.front().description. If there are more problems it appends " (+K more)". That description is the same text the detailed report uses, so the panel carries sentences like "ends in [KEY] (F6), which takes the byte after it: the game reads on past the line". I don't want to cut the long text down inside the status code, because each problem kind has its own wording. So I'll have describeProblems produce a struct for each problem holding kind, description and brief, and give FitProblem a brief too. The panel then reads .brief, while the detailed list keeps using .description unchanged. The " (+1 more)" suffix stays as it is.

Callers that destructure describeProblems as pairs need updating, for example problemsOf in the measuring test. The session and GUI expectations change to the short forms: "16 px over", "8 px over (+1 more)", "112 px over", and "[KEY] at the end reads on past it". A unit test should check the brief for the overflow problem and the KEY-at-end problem, and confirm the description stays long. In the combined-problems case I'll use "~" as the glyph-less character in place of the multibyte one.